Clean-edges cutouts currently go through a separate person-segmentation path with its own model, coverage threshold and fallback. That duplicates the subject pipeline and makes the result depend on whether a person is detected. Clean edges should use the same subject mask as the other mode.

In runCutoutPipeline, the pipeline checks whether request.mode is CutoutMode::cleanEdges. If it is, the abandonable worker calls remover->generatePersonMatte, and otherwise it calls generateMask. On the BackgroundRemover side, the person path loads person-segmentation.onnx. It keeps the matte only when personCoverage reaches kMinimumPersonCoverage, and otherwise falls back to subjectMask. So clean edges sometimes gets a matte at the network's own resolution and sometimes gets the subject mask. That is a second model, a second cache slot and a tuning constant, all for one mode. I am dropping generatePersonMatte from the BackgroundRemoving interface. The lambda no longer needs to capture the mode, and it always calls generateMask. subjectMask folds into generateMask.

Everything that overrode or tested the matte has to go: the test doubles, the personCoverage test, the OnnxBackEnd matte test and the plain-image equality check. The driver test should now show that the subject mask is requested once per file in both modes, so masks goes to 1 and then to 2. m_person and personCoverage probably become dead and need a look.